Mixer commands misbehave in two situations. When the call/media control library is stopped or was never initialised, every mixer command still builds its message, takes the mixer's mutex and tries to hand the message to the core library. When the mixer could not get a core-library mixer at construction, its commands still try to send under a mixer id that does not exist. Commands in the first case should fail at once with the library's refusal (0x82000014), with nothing sent and no listener or callback. In the second case they should fail with the construction's own failure, so callers see a consistent and meaningful error.

Today every mixer command (MixerCreate, MixerTerminate, MixerSetAttribute, the play and record stream commands, and the stream controls that go through StreamControl) runs its state checks, fills the command, and reaches SendBuilt. SendBuilt calls HandleRequest to remember the listener and then Msg.MixerMsgProcess(mun32MixerId, 0) without conditions. Nothing asks whether the library is still running, and nothing asks whether this object ever got a core-library mixer. The static MixerTerminate(un32MixerId, ...) goes straight to VQCmcLibMixerFind on VqCmcLiveLibHandle().

These are two separate failures, and they need different outcomes. A stopped or uninitialised library is a global condition. The command should not get far enough to remember a listener or report through ReportFailure, because that would reach the listener and OnMixerError. So the check belongs at the top of each command, before the mutex is taken and before Refusable. That way it wins over the freed and terminating checks and costs no lock. I route it through a small member, LibraryRefusal, which calls a shared helper taking the object, the class name "CVQCMCMixer" and the operation. The helper calls CVQCMCLib::CommandRefusal and, on failure, traces "<class>::<operation>: ..." at level 1. The leg can reuse the same helper. StreamControl already carries pszOp, so it passes that through. The static MixerTerminate has no object to trace on, so it calls CVQCMCLib::CommandRefusal directly and returns its result.

The invalid-mixer case is per object, and it should behave like any other send failure: the listener is told. So the check goes inside SendBuilt rather than at the top of each command. When mfValidMixerCtx is 0, I take mun32InvalidResult as the result instead of calling MixerMsgProcess. As I understand it, that member holds the construction's failure. The existing failure path then runs unchanged: ForgetRequest drops the listener remembered for the serial, and ReportFailure reports "ProcessMsg Failed". Because the check sits in SendBuilt, every command that sends through it is covered without editing each one. The join path has its own send routine, SendJoin, so it needs the same conditional there, and the joins and unjoins need the library check at their tops too.

The value the user sees matters. A "no server available" failure at creation should surface as the not-ready code 0x8201020A, the same code an outage gives the commands of existing entities. So the mapping from 0x82000015 to that code probably happens where the constructor stores the failure, not here. The class header comment needs to say that every command first fails with 0x82000014 once the library is detached or gone, with nothing sent, and that a mixer that is not valid sends nothing.

For edge cases, the library check runs before Refusable, so a terminating mixer with a stopped library reports 0x82000014 rather than 0x8200000F. That seems right, since the library state is the more basic fact. MixerCreate on an invalid mixer still passes its state checks and then fails in SendBuilt with the stored failure.

Tests should cover the following. With the library stopped, each command returns 0x82000014, no message reaches the core library, no listener or OnMixerError fires, and the trace names the operation. The static terminate returns the same code. For a mixer whose construction failed, a command returns the stored failure, the listener receives it, and a later response for that serial finds no listener. A construction refused for lack of a server yields 0x8201020A on its commands.